In headless mode the printed status line lists each destination and source only by role, quoted name and GUID. Unlike the menu, it does not say how each computer is doing. Someone watching a headless run therefore cannot tell which computer is backing up, stalled or in error. Each computer's entry in the status line should carry the same status text, and any details text, that the menu row shows for that computer.

Today `statusLine` builds a header from the backup status, connection, pause and alert flags. It then appends one `computerEntry` per destination and per source. That entry is just " | role \"name\" GUID". The per-computer status the menu shows is never consulted, so the headless output says nothing about individual rows. The fix is to reuse what the menu uses rather than rebuild the text here. `VTRowStatusTexts::forComputer` gives a row's `text` and `detailsText`, and reusing it keeps the two outputs from drifting apart. Re-deriving status strings from the computer's fields inside the printer would duplicate that logic and any translations behind it.

`forComputer` takes a non-const `VTVaultorState*`, so `computerEntry` needs the state passed in mutably. That in turn means `statusLine` has to take `VTVaultorState&` instead of a const reference, both in the declaration and the definition. Any other caller of `statusLine` probably still needs a look to be sure it has a non-const state to hand.

The entry becomes role, quoted name and GUID, then a colon and the status text. The details text follows in parentheses only when it is non-empty, so rows without details don't print a dangling "()". A test should build a state with at least one destination and one source and check the new entry format. It should cover one case where details are present and one where they are empty, confirming that the parentheses appear only in the first.